The store writes and reads ReportArtifact and Candidate through hand-maintained member lists, separate from the field-table approach the other store records (Summary, Page, Error) already use. The artifact's key order is spelled out twice, once for writing and once in decodeArtifact, and Candidate repeats the nine Summary keys by hand. These lists can drift apart without anyone noticing. Artifacts and candidates should be encoded and decoded from one declaration of their fields, with the same keys, the same order and the same canonical bytes as now, and a test should hold that output steady.

In this file ReportArtifact and Candidate have their own JSON code. A local Member template writes a key and then calls tw::WriteJson. WriteSummaryMembers writes the nine Summary keys in order. WriteJson for ReportArtifact lists the seven artifact keys and hands the report to protocol::WriteJson. Candidate writes the Summary members first and then "artifact". Reading works the same way. decodeArtifact chains readMember calls over the parsed object, with a key missing counting as fine. Summary, Page and Error already skip all of this: their CanonicalJson is just tw::ToJson, because they declare JsonFields tables.

The trouble is duplication. The artifact key list lives in the writer and again in decodeArtifact. The Summary key list lives in WriteSummaryMembers even though Summary already has a field table. Adding a member means editing two or three places in step, and nothing catches a mismatch.

So I'll give both types a JsonFields in the header, as the other records have. ReportArtifact gets a table of its seven fields in declaration order. Candidate's table reuses the Summary table through std::tuple_cat, calling JsonFields on a null Summary pointer, and appends Field("artifact", &Candidate::Artifact). That way the Summary keys stay declared in one place. The public WriteJson overloads stay, since callers may depend on them, but they just forward to the generic tw::WriteJson. I give the template argument explicitly, tw::WriteJson<ReportArtifact> and tw::WriteJson<Candidate>, so the call can't resolve back to the store's own overload and recurse. Both CanonicalJson overloads become tw::ToJson, matching the others. decodeArtifact becomes a single tw::ReadJson(v, out).ok() inside the existing try, and it keeps the parse and is_object checks and the reset of out.

The riskiest part is the report. It is a protocol type, written by protocol::WriteJson and read by protocol::ReadJson. The old code named that writer outright and brought protocol::ReadJson into scope for reading. The generic field walker probably reaches them through argument-dependent lookup on protocol::Report, and I'll note that in the header comment. I still need to check that the generic reader actually finds protocol::ReadJson, and that it treats a missing key as readMember did, where absence counts as success. If it is stricter, artifacts stored with missing members would now fail to decode.

With that in place, Member, WriteSummaryMembers and readMember have no callers left and can go. The header keeps its declarations. The comment on canonical JSON (declaration order, store escapes, shortest numbers) still holds, because the field tables follow declaration order.

A test has to fix the exact bytes. It should build an artifact with distinct values, including a provenance with angle brackets, and expect them escaped as \u003c and \u003e. It should give an expectations summary with nonzero counts and embed the report exactly as protocol::ReportJson writes it. For a candidate, it should check that the nine Summary keys come first in their order, then "artifact" holding the same artifact bytes. That catches any reordering or a missed key from the tuple_cat composition. The existing staging tests should still pass, which gives some cover for decoding.